The strip chart's incremental repaint must always produce the same picture as a full redraw, and in some cases it can drift today. One case is a sample added between updates that lands in the same millisecond as the newest row. It joins that row after the row was already drawn, so its column has to be drawn again even though the column covers the same rows. The other case is long spans, where each column summarises many rows and a full history ring drops its oldest rows inside the visible window. Both cases must match a fresh redraw without giving up incremental painting.

Today `paint_channels` calls `update_layer_in_place` and falls back to `draw_layer_afresh` when that fails. It then paints `layer_.image_from(dirty_from_)`, which converts only the pixels from the first dirty column onward. `find_column_rows` runs only after the raster branch has returned, so only the vector path uses it. `points_of` recomputes every column's extents from `history_` over `column_rows_` and traces them. On the canvas, `shift_left` copies the whole pixel buffer and every row of the image to scroll.

The in-place path decides which columns are dirty from where their rows fall. A sample added outside an update, in the millisecond of the newest row, changes that row's extent but not the column's rows. So the column is probably judged clean and keeps the old stroke. In the full-ring case, eviction inside the window also shifts what the leftmost columns summarise, which also needs checking. The existing data rows never fill the ring over a window with block summaries, so nothing exercises that.

I would rather remember what each column actually plotted than trust row indices. Each column's stroke is a first and second value, or a single point, per channel. I compare those strokes with freshly computed ones and redraw only the columns that differ. `stroke_points` can then build device points for a column range straight from those strokes, using the same `trace_geometry` arithmetic as the printed trace. It has to skip the first point when joining on from the previous column's last point. `find_column_rows` must then run before the raster branch as well. The simpler alternative is to force a full redraw on any `add_sample` outside an update. That would make the new test's per-row late sample cost a full redraw every tick, and the incremental-paint count it asserts would not hold.

On the canvas side, copying all pixels and image rows on every scroll is wasteful once redraws become finer grained. I'll keep the columns on a ring with a moving first column and a per-column stale flag set by every plot and fill. The image is then refreshed only for touched columns and drawn through a new `draw` call that takes the painter. `scroll_left` replaces `shift_left`, `image_from` goes away, and `reset` must also reset the ring origin and mark every column stale. Channel visibility also has to be remembered, so that toggling a channel counts as a change.

Edge cases include point-only strokes versus vertical segments, and empty columns during the gap pauses the test already creates. Irregular tick periods and a ring smaller than the span also matter, as does a full ring that evicts rows while the window still covers them.

For tests, I'll add a `prefill` column to `same_as_full_redraw`. It feeds ticks before any comparison, so a long run can fill the ring without rendering at each step. The new row uses a quarter-day span, a 250 ms period, six channels and 90000 prefill ticks into an 83200-row ring, which holds less time than the span. Existing rows get a prefill of 0. A separate test feeds channel 0 each tick, then compares both charts before and after a late `add_sample` on channel 1. The -1 time argument probably means the newest row's time. The test also requires more than 300 incremental paints, so correctness does not come from always falling back.